The 予約 and 特別 switches on the 集計 and グラフ pages write to whatever book the process-wide globals point at, not to the book the page shows. Toggling a switch should update the flags, ini state and category lists of the page's own book, so several open books stay independent.

Today StoreIncludeReserved and StoreTokubetuShow set the global IncludeReservedFlag and TokubetuShowFlag. They write through the global DataIni, and StoreTokubetuShow reloads the himoku caches from the global DatMod. Nothing ties these to the page that was clicked, so with more than one book the wrong book's state can change. I'll have both functions take a const TBook& and work only on it. They set the flag in book.values, write to the ini that BookIniOf(book) gives back, and reload book.caches from book.dm's MainDatabase, passing the show value explicitly instead of letting the loader read a global.

The null checks stay as they are: skip the write when there is no ini, and skip the reload when the database is not open. The header only needs a forward declaration of TBook. Both callers, TFrameChart and TFrameNenSyusi, pass m_context.book.

A test should pin down that toggling a switch on one book changes that book's values and ini entry and leaves a second book untouched. It should also check that the category lists are rebuilt only for an open book.